The panel's text checks only cover the largest text size, so the everyday size, which most people see, is never tested. The checks also let some faults through. A text can shrink when it could have wrapped onto another line. Tiles side by side can draw their titles or subtitles at different sizes. The count-down can shrink, crop a colon or squeeze its flaps. I want English and German checked at both sizes in every staged state, and in narrower tile grids. Texts should keep their role's size and wrap instead of shrinking. Texts sharing a role should share one size.

Right now the test opens the panel only at TextSize::Accessibility5. It runs through English and German, two clocks, and every staged scenario. A recursive expectNothingCut checks that each widget fits inside its parent and that each TextLabel is tall or wide enough. The status line is required to keep whole words within its maxLines. The count-down is checked to stand on one row, but only in the Active scenario. The tiles are checked for one column width and for whole words that fit the tile. None of this notices a text that has been shrunk. None of it compares sizes between neighbours, and the everyday size is never looked at.

Part of the cause is in TextLabel. fittedFont hands maxLines to TextWrap::fitted, so a label capped at a few lines shrinks when it could simply grow taller. The status line is the clearest case. I am dropping the line cap from the fit, so a wrapping label only shrinks when a single word outgrows the line. I am also caching the fit along with whether that word breaks, since heightForWidth and paintEvent both need it. For the test, I replace the old maxLines bound on the status line with a plain check: its fitted font's pixel size must equal its own font's pixel size.

For the tiles, each tile fits its own title and subtitle today. A long German word in one tile therefore leaves that tile's text smaller than its neighbours'. I want all six titles at one size and all six subtitles at another, with no title smaller than the subtitles. I am putting these checks in a shared expectEvenTiles helper so two tests can use it. The fitting calls are given DurationTile::textWidth of the tile width rather than the raw width. The tile-side code needs a look to make sure that is the width it actually fits against. The line-advance checks still measure against the tile's full width.

The panel's own width may never force a title to shrink, so I am adding a test that builds a DurationGrid directly at 336, 280 and 240 wide. There the titles have to give way too. I use a clock of 02:25 so the end times run from 2:55 to 10:25, which puts one-digit and two-digit hours side by side. The same 02:25 clock joins the 01:00 clock in the Ready cases of the main test. Every other scenario runs at the 15:00 afternoon clock.

The count-down gets its own test. It stages each duration the snapshot options offer: the default, custom, long-hours, maximum-hours and subsecond. All five pieces must share one font. Each flap must be at least its text's advance plus twice SplitFlap::padding, and each colon piece must be at least a colon wide. The font must equal the Readout role's size. The one exception is maximum-hours at the largest size, whose hours alone are too wide for the card, so there it must be smaller. Where one row does not fit, the only allowed layout is the hours and their colon above the minutes and seconds.

To keep the file focused, the recursive cut check probably belongs in the shared test support as test::expectTextsWhole, so the other panel tests can call it too. The scoped trace names the locale, the size, the clock and the scenario, and the translations are reset to en_US afterwards.